When the message queue between a producer thread and the main thread is full, producers are woken again as soon as a single message is taken off. Under a steady burst this means a wake-up and context switch on both sides for nearly every message, which wastes CPU and slows the whole pipeline. A blocked producer should stay asleep until a good share of the queue is free, then go on in one go.

Right now pop() sets wake whenever there are waiters and size_ < capacity_. waitForRoom loops while size_ >= capacity_, bumping waiters_ around each wait_for. So a full queue pushes the producer into lockstep with the consumer: take one, wake, push one, block again. I want hysteresis. I'll add a lowWater_ member set to capacity - capacity / 4, so waiting starts at capacity and ends once a quarter is free. pop() notifies only when size_ <= lowWater_. waitForRoom returns false right away if there is room or stop() already holds. Otherwise it counts itself as a waiter once and waits while size_ > lowWater_ and stop() is false, still with the kStopCheck timeout so stop() keeps getting looked at. It returns true, since the queue was full when it was called. With a very small capacity the quarter rounds to zero, so lowWater_ equals capacity and a queue holding exactly capacity messages does not make waitForRoom wait at all, unlike now. The header comment and the new member need updating to match.

A test should fill the queue and block a producer, then check that it stays blocked until the length drops to lowWater_. It should also check that wakeWaiters and stop() still release the producer early.